The bridge test harness only knows the Windows way of serving the app. It always computes origins and renders bootstrap scripts for the WebView2 form, and it routes channel requests as "http://ipc.localhost/...". On Linux, WebKitGTK serves the custom schemes under their own names ("ipc://localhost/..."). The shell side of that form therefore cannot be tried in a real browser through the harness. The harness should be able to serve either platform form, chosen in its settings with Windows as the default. Its ready line should say which form it serves and give that form's application and channel origins.

Today the harness is hard-wired to one URL shape. window_origin_of feeds the parsed start URL straight to assets::window_origin. ready_line renders bootstrap_scripts and reports assets::application_origin(use_https_scheme) without any notion of platform. handed_over takes host::scheme_protocol, runs host::match_scheme against the registered names, then rewrites the URL with rewrite_request_url to "scheme://localhost/...". That is exactly what the WebView2 layer does. A Linux-form request such as "ipc://localhost/x" would fail the match and be answered with the "would not hand ... to the ... scheme" error. The scripts and origins would also be the Windows ones.

The surrounding code is gaining a PlatformForm. The asset origin helpers, bootstrap_scripts, is_local_url/request_origin and the services all take the form now. HarnessSettings gets a form pointer that defaults to windows_form(). So I thread *settings_.form through every place the harness derives a URL. That covers window_origin_of when building the asset table, bootstrap_scripts, and application_origin. services_.platform must be set too, because the local-origin check now counts every page as remote when no form is set. Leaving it null would silently turn every harness command into a remote-page refusal.

For routing I could branch on the form inside the harness. Instead I call host::route_scheme_request and host::handed_over_url. Those keep the Windows behaviour for the localhost-subdomain form, which still matches the protocol and rewrites the URL. For the own-scheme form they match on the URL's own scheme (case-insensitive, followed by ':') and pass the URL through unchanged. The point of the harness is to reproduce what the host does, so it should use the host's own routing rather than a copy. The existing check that the matched name equals the requested scheme stays. A Linux-form URL sent on the wrong channel is still rejected.

The ready line gains "platform" with form.name and a "channel_origin" from platform::scheme_origin for the channel scheme. A browser-side driver then knows where to send channel requests without hard-coding the Windows host. One thing still needs a look: the assets table's handed-over application origin comes from host::handed_over_application_origin. That function still takes only use_https_scheme and pins the Windows form. It yields the rewritten "velmora://localhost" value. For the Linux form that is probably already the page URL, so it likely fits both forms, but I want to confirm the comparison holds. The header comment also needs to describe both request shapes.

Tests should pin down a few things. With the default settings the ready line reports "windows" and the old origins, and "http://ipc.localhost/..." is still handed over as "ipc://localhost/...". With the Linux form selected, "ipc://localhost/..." reaches the handler unchanged, and a Windows-style URL is refused with the error line. The channel origin should differ between the forms. A local-page invoke should succeed under each form.